The colour palette strip still depends on the panel-local PropertyBag. Its stored design-time properties should go through the shared platform property bag, so that every widget saves and restores settings the same way and the panel-specific copy can be retired.

Today the header of ColorPalette includes "panels/PropertyBag.h", and ReadProperties and WriteProperties take the unqualified PropertyBag from there. The platform layer offers a PropertyBag in the platform namespace, under platform/ui. Keeping the palette on the panel copy means two bag types with the same name. A widget written to one cannot be read with the other. So I switch the include to "platform/ui/PropertyBag.h" and qualify both signatures with platform::. I prefer that to a using-declaration in the header, because the header would then leak the namespace into every file that includes it.

The definitions need the same qualification. The body logic stays as it is. FileNamePalette is read with an empty default. Appearance falls back to 1 unless the stored value is 0 or 1. Both properties are written with their defaults, which probably means a value equal to its default is left out.

The platform bag seems to spell its query methods count and contains in lower case. The palette test therefore needs its bag type and those calls updated. Other callers of the panel bag still need a look. The test should pin down three things: a fresh palette writes nothing, a given file name round-trips, and Appearance 1 is absent from the bag.